When a plug-in passes the host's scan but then yields no instance to play, nothing pins down how the host should behave, and the host may sit on its warning alert instead of exiting. Wanted: the host exits promptly with status 1, reports no problems or crash, and prints exactly one error line naming the plug-in file that says it "could not be instantiated". It writes no settings file. This matters because the host runs unattended, and a process that lingers on an alert nobody answers looks like a hang.

The parametrised test over `unplayablePlugins` checks the following today. The host exits with code 1. `findProblemReports` finds nothing. Exactly one line of the error output contains the plug-in's full path. To find that line it walks the error text inline and drops lines starting with "Attempting to load VST", because debug builds of the framework trace each load with the path. A second test needs exactly that filtering, so I move the loop into a static `linesNaming (path, errors)` next to the table. Both tests then call it, and the comment about debug traces moves with it.

The missing case is a plug-in that loads and instantiates fine during the scan, which makes an instance of its own, and then returns nothing when the host creates the one it plays. I considered adding this as one more row in `unplayablePlugins`. I want a separate test instead. It has to open an `X11Desktop` and bail out with "no display" if there is none. If the host is still running when `waitForExit (HostSession::startTimeoutMs)` gives up, the failure message should list the window titles of the host's pid, because a lingering alert window is the likely reason it is stuck. It also asserts more than the table does: the single naming line must contain "could not be instantiated", and `getSettingsFile()` must not exist afterwards. Otherwise a run that fails this way would leave settings behind.

For the fixture I reuse the time-probe VST. Built with `VEXILOR_ONE_INSTANCE_PER_PROCESS`, its entry point returns nullptr after the first call in a process. The host unloads the module between the scan and the real instance, so a static flag would reset. The marker therefore goes in the process environment with `setenv`. That environment belongs to the host process, not to the test runner, which never loads the module, so the test process is not affected. I also set `effect.object`, because the framework checks that a plug-in sets it. Without it the scan might reject the plug-in, and the case under test would never be reached. The build probably has to produce this variant and pass its path as `VEXILOR_ONE_INSTANCE_PLUGIN`. That still needs a look.

The test should pin down five things. The host exits within the start timeout, and its status is exactly code 1. There are no problem reports. Exactly one non-trace line names the file, and it says it could not be instantiated. No settings file exists. The host-side change that stops it waiting on the alert is a separate matter, and I should check how it prints that one line.